The program does nothing special with --help, -h or --version today: they are treated like any other command line, so a user asking for usage or the version may get a window or a headless run instead. These three exact arguments should print an answer and exit before any other start-up work.

At present main turns argv into a command line through commandLineOf, derives a StartMode with startModeOf, and then checks displayAvailable. Nothing on that path recognises --help, -h or --version, so they pass into mode detection like any other argument. I want these answered first, ahead of mode detection and the display check, so that a help request never opens a window and never depends on whether a display exists. I am putting the recognition and the printing into a small reusable unit under core (CommandLineHelp, with requestOf returning an optional request and answer returning the exit code) and not into startModeOf. Help is not a start mode, and keeping it separate keeps main down to a one-line early return.

Only the exact spellings count, which the file's header comment should now state. Prefixes, other casings and forms such as --help=x should fall through to normal handling. The new unit has to be added to the build. Tests should check that each of the three exact arguments is recognised, that near misses are not, and what answer prints and returns. That output and code are not settled yet.